The dialog sources in this project no longer follow one house style. Some definitions put the opening brace of a function or constructor on its own line, others keep it on the signature line. A few one-line bodies sit on a single line. Several calls that place child widgets run well past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder. The wanted outcome is a purely cosmetic reformat of the log-start dialog, matching its sibling dialogs, with no change in behaviour or layout.

Today the log-start dialog mixes styles. The constructor, Form_Load, Command1_Click and reject open their bodies with the brace on a new line. Command2_Click packs its whole body onto one line. The placedChild calls for Label1, Label2, Command1 and Command2 carry their label text on the same long line as the geometry. The loop in Form_Load that fills Cmb_Max_size with "1 MB" through "10 MB" has its body on the same line as the for header. The sibling dialogs (the pen-colour set form, the file-save form, the file-display form and the main form helpers) are getting the same treatment. So the goal is one consistent formatter style across these sources, not a local tweak.

I apply the style the formatter would produce rather than hand-pick a variant. Braces go on the signature line for functions and constructors, matching how the if-blocks are already written. Short bodies are expanded onto their own lines. Calls that exceed the column limit wrap, with continuation arguments aligned just after the opening parenthesis. That is why the label strings move to a second line aligned with `this`. The loop in Form_Load gets its body on a new line without braces, keeping the single-statement form. Cmb_Max_size's placement fits in the limit, so it stays on one line. I could instead just add a format config and leave the files alone. But the files would then drift out of step the next time anyone touches them, so reformatting now keeps history cleaner.

Nothing semantic should move. The geometry rectangles, object names and texts such as "Ｌｏｇを開始します", "Log File Max Size", "YES" and "NO" stay byte-identical. The connect calls, the order in which widgets are created, and reject setting iDlgOK to 0 before calling QDialog::reject are all unchanged. Parsing the MB value with chopped(3) in Command1_Click is untouched. I have to watch that the full-width and Japanese strings survive the edit unmodified, since an encoding slip there would be a real behaviour change.

No new test logic is needed. The existing build plus any dialog tests should pass unchanged. A check worth keeping is that the form's object names, fixed size of 460 by 170, and the combo box contents ten entries from "1 MB" to "10 MB" are the same afterwards. Running the formatter again over the file should produce no further changes.